Three test files each define their own scratch-arena helper under the same name, `Scratch`, with different arena sizes and members. When these tests are built into one binary or merged into one translation unit, the definitions can clash or be silently swapped. Each file needs its own distinctly named helper.

Today the shader reflection test, the renderer shaders test and the mesh stream test each declare a `struct Scratch` that wraps an `Arena` and an `Allocator`. The sizes differ: 1 MB, 4 MB and 256 MB. The members differ too: `allocator` versus `a`, and only two of them have `get()`. The mesh stream version sits in an anonymous namespace. The other two probably sit at namespace scope. If those two link into one test executable, that breaks the one-definition rule. Their inline constructors share a mangled name, so the linker may keep either one, and a test could quietly get the wrong arena size. If the files are ever compiled as a unity or jumbo build, even the anonymous-namespace copy collides.

Wrapping everything in anonymous namespaces would not fix the unity case. Sharing one helper would force a single size and member layout, and 256 MB is wasteful for the small tests. So I give each struct a file-specific prefix: `ReflectionScratch`, `ShadersScratch` and `MeshStreamScratch`. Every local `Scratch s;` in each file needs the matching rename. The tests themselves should keep asserting the same paths and decode results. The real check is that the combined build links cleanly.